The main window source no longer matches the project's formatting style. Some lines are wrapped early although they would fit on one line. Others run past the column limit. Continuation lines and initializer-list columns are aligned inconsistently, and an empty line is doubled before the end of the anonymous namespace. This makes the code harder to read, and any later run of the formatter produces unrelated churn in reviews.

The file should look exactly as the project's formatter would leave it, with no change at all to behaviour.

The main window file has drifted from the formatter's output in many places. In ReadStartSettings, the choice between the StartOptions ProgramFolder and ProgramFolderOfExecutable is broken across two lines even though it fits on one. In PlaceWindow, the desktop rectangle is wrapped before the colon of the conditional operator instead of after the equals sign. The list of always-enabled actions in ConnectMenu runs past the limit on some lines and packs others unevenly. The GridMenu construction is indented by one column too many. The ToolField table in ConnectPanels has its pairs padded to columns that no longer line up. There is also a stray blank line before the closing comment of the anonymous namespace.

The cause is that these spots were written or edited by hand and never put back through the formatter. Judging from the lines it keeps whole, the column limit is probably 120. I will not fix the spots one by one in my own style. I will run the formatter over the file and accept its layout as the reference, because the point is that the next run produces nothing.

That choice has consequences I accept even where they look slightly worse to me. The GridStyleChanged lambda is a single statement, so it moves onto the connect call's continuation line in braces. In the About message, the Tr call and its three language strings become a nested block under ApplicationTitle. In PointerConfined, the last condition of the return moves onto its own line. In ConfinePointer, the clamped QPoint gets split across two lines. In RefreshKeyPanel, the visible flag is wrapped after the equals sign. I do not hand-tune any of these back.

The edge cases are about meaning, not layout. String literals must not be broken or joined, because that would change what Tr shows. The German, English and French texts in the About box must keep their exact characters, including the accented letters. The "\r\r" separator must stay as it is. The order of actions in the always-enabled list has to stay exactly the same, and so do the entries and order of the ToolField pairs, because each edit is tied to its field by position in the pair. I will check that nothing but whitespace and line breaks differs.

The same drift exists in the neighbouring headers. It shows up in the trailing comment columns of NewElementValues, ToolSwitches, NodeMenuRequest and EditorState. It shows up in the long QAction declaration lines of MainMenu, whose pointer spacing the formatter also rewrites. It shows up in the UndoBlocked condition, and in the Tr call for the autorouter status text, which gets re-broken without altering its strings. I will run the formatter over those files at the same time so the whole window module settles together, rather than leaving half of it to produce churn later.

There is no new behaviour to test. What matters is that the project still builds and that its existing tests keep passing unchanged. A formatter check in dry-run mode over these files should report no differences, which is the regression guard worth keeping. If the build has a format-check step, it should now pass for these files.